The header's comments and constants misdescribe the page link. It advertises a transport diagnostic feed the page apparently never subscribes to, and it is vague about where the latency value and the page's hello state come from and when they reset. The header should describe only what exists.

The header defines two feed bits under a comment calling them diagnostic feeds the page can subscribe to: kFeedTransport at 2 and kFeedLifecycle at 64. As far as I can tell only the lifecycle bit carries meaning, so the transport bit probably suggests a subscription that does nothing. I'll drop that constant and describe kFeedLifecycle as the page's subscription bit for lifecycle events. I'm leaving transportResetRequested alone, because it is a separate flag and not a feed bit. Before removing the constant I still need to search the project for any reference to kFeedTransport, including tests.

The member comments also need tightening. lastKnownLatency should say it comes from the latest host facts. The block holding helloSent, subscribedFeeds and the related flags should say that the page's hello and subscription set them, and that they are cleared when the editor closes. I need to confirm the editor-close path really clears them. If the constant had no users, nothing should change at runtime, and a build is the main check.